The report command makes one report per run: it takes exactly one profile and requires `-o OUT`. Scripts that report on a whole set of profiles have to start the program once per file, reloading the language and dealer information each time. I want `report` to accept many profiles at once with `--output-dir DIR`, writing each report into that folder under the profile's name, as HTML by default or PDF with `--pdf`. One bad profile should not stop the rest. The existing single-file `-o` use should behave as it does now, and mixing the two forms should be rejected clearly.

Today `RunReport` asks `ParseArguments` for exactly one positional argument and insists on `-o OUT`. It decides between PDF and HTML by whether OUT ends in ".pdf", and checks the input and output paths up front. It then loads the language and dealer texts, opens the profile, builds the report text and writes it. Write failures after the checks go through `Refuse`, which is fine when there is one file, because any failure ends the run. That is exactly why it cannot stretch to many files: opening, making and writing the report are tangled into the command's early returns.

So I first move the per-profile work into `WriteOneReport(path, out, kind, dealer)`. It opens the document, makes the text, and writes either the PDF with the installation's pictures or HTML with the handout's picture folder. It reports write problems with `PrintError` and returns a bool instead of an exit code. The single-file branch calls it once and maps the result to `Success` or `Failed`. One thing to check: write errors used to leave through `Refuse`, so I need to confirm that returning `Failed` gives the exit code scripts already expect for a failed write.

For many files I reuse the shared batch support that `validate` also uses. `ParseArguments` takes `kManyFiles` and only requires at least one file. `RunBatch` takes the inputs, their outputs and a per-index callback. `PrintError` can now hand messages to `CollectMessage`, so per-file errors probably end up gathered by the batch machinery instead of interleaved on stderr. I could have looped inside `RunReport` myself, but that would duplicate the summary and exit-code rules that `validate` gets from the shared code. Output names come from `OutputFor(folder, file, "htm" or "pdf")`, and the folder is set up once with `PrepareOutputFolder`. I still need to check how `OutputFor` handles two inputs that share a base name in different folders, since they could map to the same output.

The option rules need care. `-o` and `--output-dir` together is a usage error. Neither of them keeps the existing "-o OUT is required" message. Several files without `--output-dir` get a message pointing to it. `--pdf` with `-o` is rejected, because there the extension of OUT already decides the format. The up-front `CheckInputPath` and `CheckOutputPath` now apply only to the single-file case. In a batch, each input is checked inside the callback, so a missing file fails only its own entry. Whether outputs in the batch are checked against the inputs the way `CheckOutputPath` does for one file is something to confirm in `RunBatch` or `OutputFor`.

The language and the dealer texts, including the warning about missing dealer information, are still handled once before any report is written, so a batch pays that cost a single time. Elsewhere, the data model now shares compiled rules and starts the rule script only on first use. That should make opening many profiles in one process cheaper, and this command benefits from it without further changes.

Tests should pin down several things. A single `-o` run still writes the same HTML or PDF. `--output-dir` with several profiles writes `DIR/NAME.htm`, or `DIR/NAME.pdf` with `--pdf`. A missing or unreadable profile in the middle fails only its own entry and turns the overall exit status into failure. Each forbidden combination gives its usage error: both output options, several files with `-o`, `--pdf` with `-o`, and no files at all. Handout reports in a batch should get their picture folders beside each HTML file.